The checker misjudges a put that answers with offset 0. When the log holds only a dead writer's leftover remains, a successful put first clears them and then writes at offset 0. Because the log was not empty beforehand, the checker reports this success as a failure. It should recognise the successful write so that runs over damaged logs stop producing false failures.

Right now `put_result` in `run_kv` accepts an offset of 0 in only one case: the log was empty before the put (`was_empty`) and is non-empty afterwards. A failed write is cut from the file, so in that case 0 must mean a real first entry. There is a second legitimate case this misses. The log can hold nothing but a dead writer's partial remains. The put cuts those remains before writing, so the new entry lands at offset 0 even though the file was not empty. The current code calls that `Outcome::failed()`.

I can't tell the two cases apart from file size, because a failed write into a damaged log can leave it non-empty too. Instead I'll read the key back. If the file is non-empty and `read_kv` for `op.key` and `op.type` returns `vals[0]`, the put is treated as ok. If the put had failed, the key would read its earlier value. When that earlier value equals the one being put, calling it ok is harmless because the two outcomes can't be told apart. `read_kv` is defined later in the file, so `run_kv` needs a forward declaration. A test should cover a log holding only a partial tail, then a put that returns 0, and it should expect ok.